The receive session's public entry points are still named after form events: BComPort1RxChar for a received block and Timer1Timer for a silence-watch tick. Tests and benchmarks call them directly, and those names say nothing about what the methods do. I want them renamed so they read as what they are: a receive call and a tick call.

The session also includes the run-state header, but it should read settings from the settings-values header.

ReceiveSession connects IndicatorLink::blockReceived to BComPort1RxChar and QTimer::timeout to Timer1Timer. Those names echo the object names "BComPort1" and "Timer1" in a core class that GUI tests, headless session tests and benchmarks call directly. The header comment on setExternalTick even tells tests to call Timer1Timer(). I am renaming the methods to receive and tick. That way callers stop carrying widget-event names.

I am keeping m_link's object name "BComPort1" and m_timer's "Timer1". Tests may look those objects up by name, so that probably still needs a check. I am not adding aliases, because leaving the old names around would defeat the purpose.

Everything that calls the old names must move at once: the header declaration and comment, both connect calls, the benchmarks that call the receive method, the settings-page test, and the link test's tick loop. In that link test, setExternalTick(true) should come before the last reading is sent, not a timer stop afterwards. Otherwise a real timer tick can count while the reading is still arriving.

I am also switching the include from base/runstate.h to base/settingsvalues.h, since the session reads zv::settings() values such as DecimalPoint. Whether the session still needs anything from the run-state header needs a look.

A headless test should pin down three things:
- the weight shown after each block fed through receive, covering split telegrams, line ends split across reads, no line ends, decimal form, and the pending-bytes limit;
- the capture lines;
- silence after nine external ticks.